The thread page's navigation trail prints the forum name exactly as stored. A forum name containing characters such as <, > or & breaks the trail or is misread as markup. It should show as literal text, like the thread subject beside it, and like forum and archive names elsewhere on the board.

In WriteUbbHeader the trail has three parts: the board name, a link to list.asp carrying topic.forumUrl, and the thread subject. The subject already goes through HtmlEncode, but topic.forum is joined into the link text raw. A stored name with markup characters therefore corrupts the page. The fix is to wrap topic.forum in HtmlEncode. HtmlEncode is already used unqualified in this function, so nothing new needs importing.

I'm leaving the href built from topic.forumUrl as it is. It is probably already URL-encoded where it is built, but that still needs a look. Other pages get the same treatment: search forum options, archive jump lists, announcements and the author cell. That makes forum and archive names display the same way everywhere. A test should use a forum name containing & and <, check that the link text comes out entity-encoded, and check that the link target is unchanged.